Repainting the whole map view after an edit costs about twice what it should: the viewport fills its background, and then the view's white background brush paints the same pixels again. The view should paint each exposed pixel only once. Zooming out past a small map must still leave no trace of what the larger zoom showed, and a test should prove that.

Today MapScrollView sets a white background brush, but its viewport still auto-fills before every paint. The brush already covers every pixel the view exposes, so the fill is wasted work. I will turn off the viewport's auto-fill and mark it with WA_OpaquePaintEvent. The risk is that any pixel the brush fails to cover keeps old content. That would show most clearly when zooming out shrinks the map inside a larger viewport. So I want a test that zooms through 3.0, 0.1, 2.0 and 0.5 and, after each step, compares what the window actually shows with the viewport drawn afresh. The giraffe float sits over the view but is not part of it, so the test hides it first or the comparison fails for the wrong reason.

The scroll bar test already does this comparison, with local helpers. Its shown(window, bar) grabs the window's screen pixels at the bar's offset, and drawn(bar) grabs the bar itself. Rather than copy them, I will move them into a shared test header as shownPixels and drawnPixels. Each will take just the widget, probably finding its window itself. The scroll bar test then calls those, and its QScreen include goes with the old helpers.